Several test files each carry their own copy of a helper that reads a tree widget's rows back as text, and of a main-dialog subclass that can be opened on a given tournament. Tests should share one copy of each, so they stay consistent and new tests can reuse them.

The scores test fixture has a static ListRows(const QTreeWidget*). It walks topLevelItemCount() rows and, for each, collects text(c) for every column up to columnCount() into a QStringList. The scores dialog tests call it, and they also define their own OpenableMainDialog in an anonymous namespace. Copies like these drift apart over time. I am moving the row reader into support/ListRows.h and the dialog subclass into support/OpenableMainDialog.h, so any widget test can include them without pulling in the scores fixture. The fixture's other helper, the one that flattens ListingRow cells, is specific to standings, so it stays where it is.

The shared function gets a new name, ShownRows, so it cannot clash with a member still named ListRows in some fixture. It must keep the same behaviour: top-level items only, every column, in order. Once the fixture no longer needs QTreeWidget directly, I drop that include, but I still need to check that nothing else in the fixture relied on it. The ScoresDialog tests switch from ListRows to ShownRows and from the local class to the shared header. Their existing expected rows, such as the Ann Ash and Bo Bell rows and the row counts when the box is toggled, already pin the behaviour down, so they should pass unchanged.